Streaming pattern matching slows down on long partitions and wide streams. Every candidate event is put through the full role check, with window and clause reads and absence reads, even when its type could never fit the walk's next element. On top of that, each decision visits every partition, not only the ones that got new events. Both should be cheap, and the matches must stay the same.

Right now `FirstWalk::read` calls `role_of` on every candidate. That reads the window, the clauses and the absence cursors before it learns that the event's type fits no element the walk could take. I can do a cheap type check first. An event fits if the current step can still grow (`below_maximum`) and one of its branches matches, or if `walk_.count` has reached `current.min_count` and some later step matches the type. The scan over later steps stops at the first one with a non-zero `min_count`, because it can't be skipped. A branch with `any_type` always fits. This stays a filter only. `role_of` still decides, so the check must never reject an event that `role_of` would accept. Absences are read lazily up to the next candidate that is tried, so skipping a read loses nothing.

In `StreamState`, `decide` loops over every partition to find the dirty ones. Instead I keep a `dirty_` list and push a partition's number in `release` the first time it turns dirty. `decide` then sorts that list, or takes every partition when flushing. `trim` must clamp `match_from` too. Tests should check that results match before and after on patterns with optional steps and any-type steps.